When a wrapped text layout breaks a line inside a word, Pango inserts a hyphen at the break. That hyphen is not in the source text, so a narrow box holding a word like "Tiny" renders as "T-i-n-y". Wrapped text should show only the characters the caller supplied, breaking words without adding hyphens. Any attributes already set on the layout must be kept, and the existing handling of very long unbroken runs must keep working.

Right now `splitLongRuns` runs only when `breakLines` has a positive `widthUnits`. It touches the layout's attribute list only when it finds a run of printable ASCII longer than `kLongRunBytes`. In that case it copies whatever `pango_layout_get_attributes` returns, adds fallback attributes every `kItemBytes`, and installs the copy. Otherwise it returns without touching anything. Pango's default for a break inside a word is to insert a hyphen, and nothing here turns that off. So in a narrow column, short words broken character by character come out with hyphens between the letters.

The natural fix is to make this the single place where a wrapped layout gets its attributes. I will rename it `setWrapAttributes`. It always copies the given list, or creates a new one if there is none, then inserts `pango_attr_insert_hyphens_new(FALSE)` covering the whole text, adds the long-run cuts as before, and installs the list. The early-return path goes away because the list is now always built. Copying rather than replacing keeps the caller's attributes, such as fonts and colors. The hyphen attribute is inserted before the fallback cuts, so those cuts still land in the same list. The call stays behind the `widthUnits > 0` check, so unwrapped layouts are left exactly as they are. The only call site in `breakLines` is updated to the new name. Other callers elsewhere in the project should be checked.

Tests should pin down three things. First, a short word in a box narrower than one character breaks into lines with no "-" glyphs, so the lines' text joined back together matches the input. Second, a long run of more than 256 bytes still breaks. Third, an attribute the caller set on the layout beforehand survives wrapping.